Message windows get the wrong size on the 3D device. There the message font lays text out in fixed cells, but the window is sized from the glyph measure. So the width does not match the drawn text. Windows should be sized the way the active device lays the text out.

Right now GetTextExtent always asks g_Fonts[1].GetTextSize for the text's size and adds 2 to the width and the height. On the 2D path that matches how text is drawn. When lpDTCon is set, the 3D device's font places each character in a cell of m_nPitch width. The true width is then the widest line's character count times the pitch, and a two-byte character counts as one cell. So I want to use the multi-line extent helper from play/multi_line_extent.h on that path. I keep the glyph measure for the 2D device. I also keep it for a font whose pitch is 0, because zero-width cells would give an empty window. The +2 border then applies once to either result.

The test should cover three cases: 3D with pitch 12 giving cells, 3D with pitch 0, and 2D with pitch 12. Its text should mix a two-byte character and a line feed, and it checks that the width is 4×12+2 only in the cell case. The height stays two 16-pixel lines plus 2 every time. I'll save and restore lpDTCon and the pitch around the test.